Several source files do not match the project's formatting rules. They have long lines past the column limit, one-line function bodies and one-line if statements, constructor initializer lists packed onto a single line, and a misaligned nested conditional. The formatting checker flags them. Reformat them so the checker passes cleanly and diffs stay readable, with no change in behaviour.

This file has a few spots the formatter rejects. In TableOf, the QTableWidget construction sits on one line that is too long, so the `new QTableWidget(...)` expression moves onto its own continuation line after `auto* widget =`. The QtHostServices destructor has its `delete busy_.data();` body on the same line as the signature, and the style wants it expanded into a normal braced block. In ShowMessage, the chained ternary that picks Cancel, OK or `buttons.back()` has its second `?` one column out of alignment with the first. The formatter's alignment fixes that.

This is whitespace only, so the token sequence stays the same and behaviour cannot change. Other files get the same treatment: if bodies go onto their own lines, long argument lists are rewrapped, and initializer lists go one member per line. I am not adding logic or renaming anything, and I am not hand-tuning the layout against the formatter's output, because the checker would then flag it again. The useful check is that the formatter reports nothing left to change on a second run, and that the build and existing tests behave as before.